Replace all gives corrupted results when the search pattern has alternatives whose matches differ in length. Every run after the first is placed as if each match had the pattern's nominal length, so the replaced bytes land in the wrong spots. The bytes after replace all, and after undo and redo, should be correct for matches of any length.

Today `complete` builds `matchesBefore`, a running count of matches before each run, and only when some run's factor is above one. `ReplacedStretch::walk` and the list's `newStart` and `sizeChange` then multiply that count by `replacementLength - foundLength`. This assumes every match is exactly `foundLength` bytes. A pattern with alternatives breaks that: a run spanning `start` to `end` removes `end - start + 1` bytes, not `foundLength`. So later runs shift by the wrong amount, and so does the total size change.

A count of matches cannot express different lengths, so I store the byte growth itself. Each run adds `(m_length - (end - start + 1)) * factor`. The list then exposes `growthUpTo`, and `newStart`, `sizeChange` and the shift in `walk` add it directly, with no multiply. The fast path with an empty vector still works, but only when every run has factor one and spans exactly `m_replacedLength` bytes. Then run i moves by i times the difference. The struct and header comments need updating to match. A test should mix runs of lengths one, two and three, and check the bytes, a read from the middle, and an undo and redo round trip.